Saving a large batch of product or finance records still inserts new records one statement per record, which is slow when thousands are saved at once. Batch saves should insert new records several to a statement while keeping every promise they make today: a record whose kind and serial the store already has is updated, a serial given twice in one batch updates the first, a record the database refuses is left out while the others are still stored whole, and there is one result per record in order. The tests should prove this holds when rows are grouped.

Today SaveProductBatch hands SaveBatch a lookup, an update and a single-row insert, each prepared once, and every new record runs that insert on its own within transactions of BatchRows records. I want new records grouped into one multi-row insert. SQL Server caps a statement at 2100 bound values, and a goods row binds 21, so 80 rows (1680 values) fit. I will build the grouped statement from the existing single-row insert by repeating its values clause, rather than writing a second literal that could drift from the first. The single-row insert stays, for a remainder smaller than a full group. A statement prepared for every possible group size would need many prepares; one fixed size plus the single row keeps the "prepared once" property. BatchStatements gains a field for the grouped insert, and the finance batch gets the same treatment. The header comment on SaveProductBatch needs rewording to describe this.

Grouping opens two hazards. First, a serial can appear twice close together, both new. If both landed in one grouped insert, the second would become a second row instead of updating the first. So the second occurrence must be seen as already pending and turned into an update once the first is written. Second, if the database refuses one row of a grouped insert, the whole statement fails. Then the group has to fall back to single-row inserts so only the bad record is marked Refused and its neighbours are still Inserted.

In the tests, the duplicate test already repeats a serial far apart, past BatchRows. I am adding a repeat at index 40 of index 7, which is inside one group of 80. Results 7 and 40 should be Inserted and Updated. The row count drops by one more. The stored sales should contain both changed records. The refusal test grows from 7 to 300 rows, with a second refused date at 170, well past the first group. Every other result should be Inserted, and the stored rows should equal the batch minus indexes 170 and 4. Index 170 is removed first so it still names the refused record.

Because the records are now compared to what is stored, in order, across hundreds of serials, I pad the index in Goods' serial to four digits instead of two. The stored goods probably come back ordered by serial, and unpadded three- and four-digit numbers would sort out of step with the batch.